When an import is refused because the other pack is locked, the user always sees the same generic "pack open elsewhere" warning, whatever the real reason. The warning should say why the lock was refused, so the user knows what to fix before retrying the import.

Today loadImportedWrestlers asks packOpenElsewhere, a yes/no check, and on true pushes the fixed kPackOpenElsewhereMessage. writeImport takes a PackLock on the other pack and on busy() pushes that same constant. importPromotion in another file does the same with its sourceLock. All the detail about why the lock failed is thrown away at these call sites. I want the lock to carry its own explanation. The PackLock sites can use a refusal() accessor. The pre-check in loadImportedWrestlers becomes packLockRefusal, which returns an optional string: empty means the pack can be used, and a value is the text to show. That is better than keeping the boolean and choosing a message at each caller. The constant stays as a fallback inside the lock code, probably.

The refusal text must come from the same place the lock decides busy, so the wording cannot drift from the real cause. packLockRefusal and PackLock::refusal still need to be written or checked, and any other users of kPackOpenElsewhereMessage should be looked at. A test should lock a pack in a way that is refused for a non-generic reason. It should then check that import loading, writing the import, and promotion import each report that exact text and stop without changing the pack.